When a batch runs recordings side by side and one of them is refused memory, it is set aside and run again alone later. That is right when other recordings were holding the memory. It is wrong when the recording asked for more than the limits could ever give it, even with everything else given back. Such a recording is still held back, run a second time and reported late, though it can only fail again. Such a recording should fail and be reported at once, and not run again. Each recording should still be reported exactly once.

Today `process` opens a `quorvane_parallel::Scope` for the recording and does all the work inside it. When the recording fails for want of memory, it sets `refused`. `process_and_report` passes that flag to `later`. In `run_batch`, `later` defers the recording whenever it was refused, is not `alone`, and either others are active or some have ended since it started. Nothing tells apart "others were holding memory" from "this can never fit". The budget already knows the difference: a request is refused at once when `need` exceeds the room, plus what others hold, plus the usage that could fall back to idle. But that knowledge dies with the `bad_alloc`.

I plan to let the scope remember it. The budget sets a per-scope `never_fits` flag under its lock, but only when the beyond-all condition holds. The plain `others == 0` refusal does not set it. `Scope::never_fits()` exposes the flag. To query it after the work fails, the scope has to outlive the work. So I move the body into `attempt`, which no longer owns a scope. The new `process` opens the scope, calls `attempt`, and reports `crowded = refused && !scope.never_fits()`. `Held` objects inside `attempt` still die before the scope, as they do now.

I considered two other routes. One was to read the failure text. The other was to throw a distinct exception type from the budget. Matching on text is fragile. A new exception type would reach every caller of `unless_out_of_memory`. The scope is already per recording, so asking it afterwards keeps the change local.

Renaming the flag to `crowded` through `process_and_report` and the `later` lambda makes its meaning explicit. The lambda in `run_batch` keeps its conditions, only now on `crowded`. The failure message for a never-fitting recording keeps going through the existing `named` path, so its text is unchanged.

Tests should pin this down. In the batch test, several operations fail with `bad_alloc` only when they overlap, and one operation requests `SIZE_MAX / 4`. With four threads:
- every crowded recording must succeed once rerun alone;
- the never-fitting one must fail with the "not enough memory ... (input \"bold\")" message;
- it must be reported before any of the reruns;
- no recording may be reported twice.

A budget test should check that `never_fits()` is false before an oversized `try_reserve` and true after it.